The equilibria tests have grown into many small tests that overlap. Several linear cases check the same kind twice. Pendulum, competition and van der Pol sit in a separate test from the linear fields. Close and multiple zeros, the region's border and points where the field fails each have their own test. There are near-duplicate acceleration cases. The suite should be shorter and easier to read, with one case for each behaviour that matters, while still covering every kind, the edge cases of the search, and isolated equilibria beside a curve.

Right now `ExpectEquilibria` is called from several TEST blocks that differ only in their theme: LinearFieldsOfEveryKind, NonLinearFieldsWithSeveralOfDifferentKinds, CloseZerosStayApartAndAMultipleZeroIsOne, BorderOfTheRegionBelongsToIt and FailingPointsAreSkipped. They all build a table of FieldCase and pass each case with `accelerationField` false. Spreading them out this way adds nothing. The cause is redundancy. For example, "0 - x", "0 - 2 * y" and "y - x", "0 - y" both give a stable node at the origin. "x", "y" and "x - 2", "2 * y + 3" both give an unstable node. And "x - x ^ 3" repeats the saddle and stable-node pattern that the competition field already covers.

I will merge all of these tables into one test, FoundWhereTheyAreWithTheirKinds. Comments inside the table will mark the groups: linear, pendulum, competition, van der Pol, a singular Jacobian, close and multiple zeros, the region's corner, and failing points. This keeps each case's explanation beside it, with no separate test for each theme. I prefer this to adding more helpers, because `ExpectEquilibria` already does all the checking. I keep one linear field of each kind, and the one off the origin for the unstable node, since that also tests translation. I drop "(x - 1) ^ 3" and "(x - 1) ^ 2", "y - 2". The double zero "x ^ 2" already covers a degenerate equilibrium, and "(x - 1) ^ 8" is the harder multiple zero. From the border test I keep only the corner (5, -5). A corner is stricter than an edge point such as (-5, 0).

I will not drop any edge case that exercises a distinct path in the search. That means the 7/8 Newton contraction for multiplicity 8, the pair of zeros 0.001 apart, the fields with sqrt, ln, 1/x, tan, asin and acos that fail on parts of the region, and the 0/0 Jacobian that yields no candidate next to "x + y ^ 4" that yields one. I will drop the extra check with an unbound name "x - q". Failure at every point is probably already covered by the binding tests that stay elsewhere, but I should confirm that before I remove it.

For acceleration fields, one case, "y", "0 - x", is enough to show that a centre of the velocity field counts as unstable. I will say so in a comment on the test. The pendulum and the degenerate "NEG(x ^ 3)" stay. IsolatedEquilibriaBesideACurve duplicates what ContinuumAndIsolatedPointsOfAMixedField checks on the benchmark field, so I will fold its point into that test's comment. In FieldsWithoutEquilibria, "abs(x)" and the bounded-away trigonometric field go. The constant, exponential and out-of-region cases remain.

The file uses TEST and EXPECT macros but probably gets gtest only through analysis_test_support.h. I will include <gtest/gtest.h> directly so the file does not depend on that. Other test files are being trimmed the same way, and their shared formula-binding struct is moving into a common header. That is a separate concern from this file.

After the change, the merged test should still pin down the position and kind of every equilibrium in each field. Every velocity kind should appear at least once: saddle, centre, stable and unstable node and spiral, and degenerate. The acceleration test should still show unstable, stable and degenerate. I also need to check that no field I drop was the only one reaching some branch of the classification.